The grid local search that shortens a routed tree misses a whole class of improvements. When a better connection between the two sides of a key path would run through the ground that path now covers, it is never found. Those grid nodes are closest to the path itself, so no candidate join can pass through them. The search also spends far too much effort, because its reach is stretched to the largest star of key paths. I want these joins found and the per-pass cost kept bounded. The work accounting should match what a pass really costs on obstacle-dense nets, so that budgets given to the search mean something.

Today `labelTree` makes every tree point a source, and `settle` runs one multi-source Dijkstra that labels each reached node with its nearest source in `base_`. `findJoins` then looks at grid edges between nodes with different bases and keeps those whose cycle is valid. `pass` picks the cheapest one per vertex and compares it with the length of that vertex's `upPath`. The search radius is the longest key path, widened to `starMost`, the largest summed star around a non-pin key vertex of degree three or more. That star term can be several times a single path and makes `settle` expensive.

The real gap is structural. A node next to the inner points of key path P is claimed by P in the first search. A join meant to replace P would naturally run along P's corridor, but inside that corridor every node's base is P. So no edge there separates the two subtrees that removing P would split. The join simply cannot appear. Stretching the radius does not help, because the issue is the ownership of nodes, not their distance.

My fix is a second, local search per key path. First I collect the nodes whose source is an inner point of path `id` into that path's region, using `regionOf_` stored as 1+id so zero means none. I bucket them by region with a counting sort that keeps the first search's order. For each region I seed a Dijkstra from its boundary, using `dist_` of outside neighbours whose bases stay. I expand only inside the region and cap the distance at the path's length. That answers what the region would look like if P were gone. I then scan the region's edges, inner ones once via `k < 2` and boundary ones against `dist_`. I keep the cheapest pair whose sources fall on opposite sides of P's child subtree, and accept it if it is shorter than P and the exits are distinct key vertices with the same root. To support this, `inSub` and `exitOf` move out of `findJoins` to free functions. `Join` gains a `region` field, and `wayOf` follows `from2_` while inside that region. Repaired joins are appended after index `found`, and only those are offered to `best[v]`.

Since repair now covers the corridor, the first search can be much tighter. A join that gains is shorter than the longest key path, and one end's region holds at least half of it, so `settle(radius / 2)` suffices. Each source is further capped by `reach_`: its own path's length for an inner point, or the longest adjacent path for a key vertex. The relaxation test becomes `<=` against the minimum of the two. `findJoins` still gets the full radius. I drop `starMost` entirely. The extra search makes work per settled node costlier, so `kUnitsPerSettle` rises to 25 and `kUnitsPerNode` to 0.5. `repair` charges its settles and steps to `budget_.left`.

There are several edge cases to watch. Region nodes the boundary cannot reach stay at `kInf` and are skipped. A pair with the same source is rejected. The scratch arrays must be reset through `touched2_` at the start of each repair. `from2_` is only read where `regionOf_` matches, so it needs no reset. The region-of-region check in `wayOf` must stop at the first node where neither rule applies.

A test should build a net where the cheaper reroute lies along an existing key path's corridor, and check that a pass now finds positive gain. It should also check that the emitted wires form a connected, legal tree, and that the budget drops by what repair spent. A regression case should confirm that the tighter first radius still finds the joins found before on simple nets.